On an interactive whiteboard, the notification windows (the text window and its backdrop) sit in the middle of the screen and swallow pen strokes and taps. A tap can also activate them. Input should pass through to whatever program lies below, and the notification should never take activation.

Today CreateInfoWindow builds both windows with WS_POPUP and an extended style of only WS_EX_TOOLWINDOW. That gives no border, no title bar and no task-bar button. It still makes them ordinary hit-test targets, so a stroke over the notification lands on it instead of on the teacher's writing app, and a tap can activate it. I add WS_EX_NOACTIVATE so a tap never activates the window, and WS_EX_TRANSPARENT so hit-testing skips it. WS_EX_TRANSPARENT only lets clicks through when WS_EX_LAYERED is also set; on a plain window it just changes the painting order of siblings. So I have to confirm that SetLayered gives both windows WS_EX_LAYERED before they are first shown, and I note that dependency in the comment.

The test should create a full-screen popup underneath and show a notification. It then checks that both TextWindow and Backdrop carry TRANSPARENT, LAYERED, NOACTIVATE and TOOLWINDOW, and that WindowFromPoint at the centre of the text window returns the window below.